The controller API client and the core's configuration each describe the core's controller on their own. The client has a base URL with a default of port 9090 and reads the secret through a callback. The core config has its own address and secret. These can drift apart, and then every API call fails. I want one description of where the controller lives and what secret guards it, shared by both.

Right now controllerRequest builds each request from m_options.baseUrl. It takes the host and the port (falling back to 9090), takes the path with trailing slashes chopped as a prefix for the target, and calls the optional secret function for every request, sending an empty bearer if that function is missing. The engine, separately, writes ControllerSettings::forThisRun() into the core's file. Only header comments say the two must match. I will give Options a single CoreController that defaults to CoreController::forThisRun(). controllerRequest then reads host, port and secret straight from it and uses the path as the target, since the controller always serves at the root. I prefer this over keeping the URL and deriving it from the shared settings: a single value object shared by both sides removes the mismatch outright.

Other code has to follow. The engine should pass its m_options.controller into prepareCoreConfig. ControllerSettings and controllerSecret() go away, and the tests have to move to CoreController. Callers that used to set baseUrl or the secret callback still need a look. Tests should check that the secret is 32 hex digits and drawn once, and that the address and base URL agree with 127.0.0.1:9090. They should also check that a custom controller reaches both the config and the request headers.